The embedded file chooser fills its background with the window's orange instead of the light grey the rest of our sheets use, so it clashes visually with other sheet-style panels. It should paint the same light grey sheet background as our other sheets.

In makeChooser I build a QFileDialog, hide some of its buttons, call setAutoFillBackground(true), clear its minimum size and run forgetFolders on it. Auto-fill paints the widget with its palette's QPalette::Window role. The dialog inherits that palette from its host, and the window's Window colour is orange. So the chooser shows an orange slab where a sheet should be light grey. The fill itself is fine, since without it whatever sits beneath would probably show through. The colour is the problem.

I'll copy the dialog's current palette, set only the Window role to kSheetBackgroundColor from the shared Palette header, and apply it before enabling auto-fill. Copying the palette keeps the inherited text and button roles, which a fresh palette would lose. Using the shared constant keeps the chooser matched to other sheets. Palette propagation may tint child widgets that also auto-fill, so they still need a look. A test should check that the dialog's palette Window colour equals kSheetBackgroundColor and that auto-fill stays on.